When the player cannot write its picture or text, for example because the disk is full or the terminal has gone, the show should end cleanly. It should restore the display, print a message, and exit with a distinct failure status instead of failing silently or going on. SIGQUIT should also end the show on a restored terminal with status 128 plus its number, the same way SIGINT, SIGTERM, SIGHUP and SIGPIPE do.

Right now run_show returns 0 after the farewell, FATAL_STATUS (255) after a fatal error, or 128 plus the signal number for SIGINT, SIGTERM, SIGHUP or SIGPIPE. A write that fails partway has no defined outcome. I want a separate status, OUTPUT_FAILED_STATUS = 1, and an OutputFailed exception that carries the complete message text, final newline included. A display throws it from deep inside its writes. The player catches it, closes the display so the terminal comes back, and then prints the message. That is the same order used for fatal errors, which are reported once the display is closed. Having the display print the message itself would put the text onto a terminal that is still in raw mode. A pipe closed by its reader remains SIGPIPE's case, not this one.

In the clock code, SIGQUIT joins the quit signals, so it gives up its core dump in exchange for a restored terminal. I also add a self-pipe through quit_signal_fd, so that a thread blocked waiting can wake up when a quit signal arrives. The header comment needs updating. Tests should add SIGQUIT to the quit-signal loops and check that a failed write produces status 1 with the message printed after the terminal is restored.